The Clean History item in the Tools menu is still disabled, so there is no way to wipe browsing traces from inside the browser. It should work, along with Clean Cookies, Clean Cached Files and Clean All. Each command first asks for confirmation and does nothing on Cancel. Each one clears only its own part. History means the visit store, visited links, typed addresses and past searches, including the saved search file. When a part cannot be cleared, the user is told which one, rather than the failure being passed over.

Today the clean commands are menu entries that reach no handler. The engine-level test still lists ID_CLEAN_HISTORY among the features that are present but disabled. I am giving them a handler, CCleanTrace, which registers ID_CLEAN_HISTORY, ID_CLEAN_COOKIES, ID_CLEAN_CACHE and ID_CLEAN_ALL on the CommandRegistry. I want its logic tested here without a running web engine, next to the other tools tests.

The web engine owns cookies, the HTTP cache and visited links. The rest is ours: the HistoryStore, the TypedUrlList saved in the profile, the QueryHistory, and the searchhis.ini file. So I put the engine's part behind a small BrowsingData interface with ClearCookies, ClearCache and ClearVisitedLinks. Each returns whether it worked. The Qt side implements it over the QWebEngineProfile. In this test a FakeBrowsingData records the calls in order and can be told to fail.

Everything else arrives through a Parts struct: the registry, the engine data, the history store, typed URLs, profile, query history, the path of the search file, and a refresh callback. I chose a callback over having the cleaner reach into the UI. The window uses it to make the address bar forget its history and to redraw the History pane when that pane is open. The test only counts how many times it runs.

First, every command must ask, and Cancel must leave everything in place. With a recorder that answers false, all four commands run. There should be four questions, the engine untouched, and one visit and one typed URL still there. I also pin the exact Clean All wording so the question text does not drift.

With OK, Clean Cookies and Clean Cached Files should each make exactly one engine call and leave the history store alone. Clean History must empty the store, the typed list, the profile's url1 entry under kTypedUrlsKey and the remembered queries. It must also delete searchhis.ini and call the refresh once. After those three commands, only the three questions should have been shown. A message beyond that would mean something reported a failure that did not happen.

The failure path is the edge case that matters most. Clean All should call cookies, cache and links in that order. I refill the data, make the engine report failure, and replace searchhis.ini with a folder so the unlink fails. The history store should still be emptied, because one failure must not stop the other parts. Exactly two messages should appear: the question and one report. That report must name cookies, cached files, visited links and searchhis.ini, so the user knows what survived. Collecting the failures into one message reads better than one error box per part.

The window now has to build CCleanTrace with its WebEngineBrowsingData. The engine test's list of disabled features drops ID_CLEAN_HISTORY and adds ID_NEW_MESSAGE beside ID_SAVE_ALL_FORMS. That engine test also checks that real cookies and cached files actually go, allowing for the store clearing asynchronously. This file needs the profile and clean_trace headers.